The program editor has no way to take back a change. Pressing Enter on the counter line or the Mirel button can rewrite or renumber program lines, and a slip cannot be reversed. Users want an Edit menu with Undo and Redo of program edits, plus Insert Line and Delete Line, also reachable by key in the program list, so mistakes can be fixed without retyping.

Today frmMain wires the Counter box's Enter straight to state::Counter_KeyPress through CounterBinding, and the Mirel button calls state::Mirel_Click directly. Neither goes through anything that could note the program's state before and after, so there is nothing to undo. The menu bar also has no Edit menu. I'll add an edit::ProgramEditor member, built from form_ and debugger_. It has to be declared after debugger_ so it can take it at construction. I'll also give the window an editor() accessor. Those two user actions will run inside editor_.record(...). CounterBinding gets an optional enter callback rather than its own knowledge of undo, so other uses of the binding keep their plain behaviour.

buildEditCommands, called next to the other build* functions, makes the menu. showEditCommands probably keeps Undo and Redo enabled only when there is something to take back. Undo rewrites many lines at once. So the Debugger gets holdNotices, and lineReplaced stops naming each bad line while notices are held, though it still marks it. The menu-tree test should pin down the Edit entries and their order. Tests should also cover undoing and redoing an Enter and a Mirel click.